The file whose header promises "the frame and its documents as the user drives them, each test in a fresh frame" also holds two tests that do not fit that description. One checks the start-up failure messages, and to do so it destroys the fixture's frame and unregisters and re-registers the window class. The other checks the layout and version text of the About box. These two tests should be taken out of this file, along with the headers only they need. What remains should be only tests that drive a live frame and its documents. The other tests must behave as before.

Today this file opens with StartUpFailuresAreReportedWithoutAnOwner and holds AboutShowsTitleAndVersionCentred further down, both under the FrameTest alias of ViewerTest. The start-up test checks four failures in turn. It registers the frame class, registers the document class, and creates a document inside a plain STATIC popup that cannot host MDI children. Last it calls a lambda that destroys the fixture's frame, pumps messages so the WM_QUIT does not dismiss the box, unregisters "myWindowClass" and calls CreateFrameWindow. For each failure it captures the message box and compares the caption, text, warning icon and owner. At the end it calls RegisterFrameClass again. The About test sends CMD_ABOUT, strips the "About | " prefix, rebuilds each line centred to the widest line, and checks that the first two lines read "QEF Viewer" and "Version " followed by QEF_VERSION_TEXT.

Neither test is about driving the frame. The start-up test works against the fixture: it destroys the frame that ViewerTest hands every test, and it leaves class registration changed until its final re-registration. That sits badly with the promise in the header comment. The About test is a string check on one message box and pulls in std::istringstream, std::max, std::min and the version header for that alone. I am taking both tests out of this file. Rewriting them to keep the fixture intact is possible, but the start-up test has to destroy a frame and unregister its class to reach the creation failure at all, so it cannot live comfortably inside a fixture built around a live frame.

Once they are gone, qef_version.h, <algorithm> and <sstream> have no other users in the parts of the file I am changing, so those includes go too. I still need to check the rest of the file for any other use of std::max, std::min or std::istringstream, so that nothing was relying on these includes by accident. std::function was only used by the failures table. It probably comes in through win_testing.h, which keeps that include either way. The two aliases, FrameTest and DocumentTest, stay, because the remaining tests use them.

The cleanup in the shared test header does not change behaviour. It merges the ModalState fields onto fewer lines and uses auto in SampleBytes. It should not affect the tests that remain here, and it keeps the helpers the two tests relied on (Drive, AcceptMessageBox, Box, Command) available wherever they go next.

If these checks are kept elsewhere, they should pin down the same things. Each start-up failure should show its exact caption and text with the warning icon. Only the MDI child failure should be owned, by the would-be client. The frame class must be registered again afterwards so later tests still get a frame. The About box should show centred lines whose first two are the title and the version text. In this file, every remaining test should still pass with a fresh frame, with no test order that depends on the start-up test having run first.